When a server is deleted in the explorer, the browse screen keeps that server's cached entries and path. A server created later, even one at the same address, can then show stale items that belong to a server that no longer exists. Deleting a server should clear its entries from the browse screen.

Right now TBrowseForm only resets fEntries and fPath inside ShowBrowseDlg, and only when the incoming server pointer differs from OPCServer. When a server is deleted, the form still holds OPCServer, the cached entries and the list widget contents. If a new server later ends up at the same address, the pointer comparison treats it as the same server and the stale tree comes back. fIncomplete is not reset on a server switch either, so I'll clear it there too. The fix is to tell the form when a server goes away. The form gets a handler that, if the pointer matches OPCServer, nulls it, clears the entries, the path and fIncomplete, and empties ListView.

TOPCUAExplorer::DeleteEntry calls this before DeleteServer, while the pointer is still valid, and only if the browse form exists. Deleting some other server should leave the form alone. The test deletes the browsed server after backing out of browsing. It then checks that OPCServer is null and that the list is empty.